The test helper that runs vendorctl always sends its standard output to a private file, and a test cannot tell when a stop signal has actually taken effect. Tests need to hand the process their own output descriptor, such as a pipe or a slow reader. They also need to confirm the process is really stopped before checking behaviour, so that tests about blocked output or suspension are not racy.

Today TvxVendorCtlProcess::start forks, and the child opens m_outPath and m_errPath in the test directory and dup2s them onto stdout and stderr. A test has no way to give its own stdout target. I add an optional a_stdout parameter, defaulting to -1, and the child dups that descriptor instead of the out file when it is non-negative. The out file is still opened, so out() just reads an empty file in that case. Stderr still goes to the err file. The caller owns the descriptor and closes its own copy. Existing callers keep working because of the default.

For stopping, signal(SIGSTOP) returns before the kernel has stopped anything. I want stopped() to walk /proc/<pid>/task. For each task it reads stat, finds the last ") " so that a comm containing parentheses does not confuse it, and checks for the 'T' state. Checking every thread matters because a multithreaded vendorctl is not fully suspended until all of its threads are. If there are no tasks it returns false. Tests should poll stopped() after SIGSTOP, and should cover a pipe passed as a_stdout.